The command-line conversion waits for the whole map to be generated before the first run-length compression even begins, which makes big pictures slow. The compression should be worked out alongside generation instead. Its result and the saved file must stay identical to compressing afterwards, and an edit made between generation and compression must still be respected. Tests should cover both.

Today the identity test sets an event interval, generates a picture, compresses twice, and checks the output against a plain reference map that is compressed literally. The logic is gaining a CompressAlongGeneration switch. With it on, a second thread compresses the records while rows are still being generated, and the next mnuCompress_Click takes that result if the map is still as generation left it. So the existing test should flip the switch for the seeds above 3 and expect identical results and files. That covers both paths without a separate loop. It also exercises the two-run sequence, where only the first compression can come from the alongside work.

The risky edge is staleness. If someone edits the map after generation, the precomputed result describes the wrong map. I want a separate test for this. It generates with the switch on, removes figures 40 and 55 from both the real map and the plain map, and then compresses. The expected outcome is that LastCompressResult equals LiteralCompress(plain) and the files match. This pins down that the alongside result is thrown away after an edit. How the logic notices the edit, probably through the change count, still needs a look.